The script-engine logging category is defined in one source file and re-declared by hand in the print script engine sources. Every new user has to copy that declaration, and the definition is easy to break. I want one shared place that declares the project's logging categories, so that script logging keeps the "norvela.script" category and all users get it the same way.

Right now the ECMAScript engine source defines scriptEngineLog with Q_LOGGING_CATEGORY and the category name "norvela.script". PrintScriptEngine and PrintScriptEngineBase each include QLoggingCategory themselves and add their own Q_DECLARE_LOGGING_CATEGORY(scriptEngineLog) so they can call qCDebug. These duplicated extern declarations are fragile. If the definition is renamed or moved, the other files keep compiling and then fail only at link time, and there is no single list of categories. So I am moving to a shared core/loggingcategories.h that every user includes, using the name logScript. The definition probably goes in a matching source file, and I need to check that the build picks it up and that it keeps "norvela.script" so existing logging rules still match.

In this file I swap the include, drop the local declaration, and point the two qCDebug calls in run() at logScript. The "Tulostetaan" and "Tulostus valmis" messages stay the same. The base engine's get() debug output and ECMAScriptEngine::setError's warning move over in the same way. I also need to search for any other leftover scriptEngineLog users, or the build will fail. A check should confirm that everything links and that enabling norvela.script.debug still shows these messages.